Delimited text files are read line by line as decoded text and then split. That should still give the same fields when a line carries letters of several bytes (emoji, accented letters, CJK) or a delimiter or quote of several bytes, such as "§" and "«". A file may mix lines: a line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252, each line on its own. A rejected record goes to the rejected-records file in UTF-8, byte for byte as read. A Windows-1252 line goes there as the UTF-8 of its text.

Today the reader takes each line through ReadTextLine into FRawLine as a QString. It splits that line on FDelimiterText and FQuoteText and keeps a pointer to the raw line in FHandedLine. When a record is rejected, RejectedText, AppendRejected and WriteRejectedLine all work on QString, so a line is decoded to UTF-16 and encoded back to UTF-8 before it reaches the rejected-records file. For very long values that probably means several full copies of each line.

My plan is this. For an 8-bit or UTF-8 file read for its delimited fields, I fetch the line's bytes. If they are valid UTF-8, I split them as bytes, using the delimiter and quote converted to UTF-8 once, and I decode only what the caller needs. Any other line is decoded as ReadTextLine decodes it today, which is the Windows-1252 case. Splitting bytes is correct here because in valid UTF-8 a whole delimiter or quote sequence cannot match in the middle of another character. The rejected path then takes a QByteArrayView in UTF-8. A record from a byte line is written unchanged, and a text line or a row built from values is encoded. RejectedText and RejectEarlier move to QByteArray. HandOut only needs to know whether the record came from the current line.

Edge cases to pin in DataReader, DelimitedLines: emoji and CJK letters around a quoted field that holds the delimiter and accented letters. A delimiter "§" and quote "«" of two bytes, including a quote left open at the end of its line. Lines that switch encoding, where "caf\xE9,\xC3\xA9t\xE9" is wholly Windows-1252 and gives "Ã©té", while the next line "\xC3\xA9,x" is UTF-8 again and gives "é". In RejectedRecordsFile, a Windows-1252 line "x\xE9,3" must land as "x\xC3\xA9,3", which makes three rejected records, and the log line must say so.